The signoff now ends a recorded process only when it is the agent's own: a coding-agent CLI run by the same user. The shared test helpers cannot yet produce the processes needed to check this. The sleeping child they start always shows up as `sleep` and always runs as the test's user. There is also no way to keep a plain shell alive on a pending read, and no way to hold an ended but unreaped process. Tests need all of these so they can pin down when a recorded process is killed or spared, and when a registry row counts as dead.

Today the sleeping child is started with posix_spawnp of `sleep 60`. Its command name is therefore always `sleep`, and it runs as whoever runs the test. That was enough while signoff killed any live pid in a record. Now signoff has to tell the agent's own process apart from a user's shell or another user's process, so the tests need a child that shows a chosen name, such as `claude`, and that can run as a different user when the test has root. `end()` also calls `kill` and `waitpid` on `pid_` without checking it. That is harmless while the only constructor throws before `pid_` could be bad, but a fork-based constructor can leave `pid_` at -1. So `end()` must skip the kill and wait unless `pid_` is positive, and still mark the child reaped.

For the named child I fork instead of exec'ing some binary. That avoids shipping or symlinking a program called `claude`. In the child I drop supplementary groups, then set the gid, then the uid, in that order, because after `setuid` the rights to change groups are gone. Any failure exits with status 2. Only after the uid change do I set the parent-death signal, because changing credentials clears it. Then I set the name with PR_SET_NAME. An `alarm(60)` is a backstop so a forgotten child cannot outlive the test by much. The child then sits in `pause`.

The parent must not return before the name is in place, or a test could read `/proc` too early. So the child writes one byte on an O_CLOEXEC pipe, and the parent waits for it. If the child died during the uid switch, the read sees end of file. The constructor then ends the child and throws, naming the comm it could not start.

For the terminal-shell case I need a real process that stays put after running a command, as a shell waiting for its next line does. Here I use posix_spawn, not posix_spawnp, so argv[0] has to be a path. The child's stdin is dup'd from a pipe whose write end the helper keeps open, so `read -r line` blocks until the helper lets go. A working directory can be given through the `addchdir_np` file action. The destructor kills, reaps, and closes the held end. A `running()` query uses `waitid` with WNOHANG and WNOWAIT and treats a zero `si_pid` as still running. That way the test can ask without reaping, and the destructor's `waitpid` still works. An empty argv is rejected up front.

For the registry, a row whose pid is a zombie must be seen as dead, because an init that does not reap keeps zombies around. The zombie helper forks a child that exits at once. The parent waits with WEXITED|WNOWAIT, so on return the kernel shows the child as ended but it is still unreaped. The destructor reaps it.

The header, probably `support/child.hpp`, needs the new constructor, both new types, a `pid()` accessor and `running()`, along with `<vector>`, `<optional>`, `<filesystem>` and `<pwd.h>`. The tests should pin down several things. Signoff ends a `claude`-named child of the same user with SIGKILL. It spares a child with another name, and, under root, one running as `nobody`. It leaves a shell that ran `live start` alone. The registry drops rows whose pid is reaped, a zombie, or started after the row was written.